The shortcut bar is not really built yet. Today the main window logic only reads which buttons scbar.ini hides and keeps that list aside. The menu commands to hide, toggle and customize the bar are listed as not built, and so is file association. The bar should become a working feature. The window should also remember which screen it was on between sessions, so that it reopens there and not always on the default screen.

Right now MainWindowLogic holds a LaterFeatures struct. Besides the Open dialog and gallery values, it carries hiddenShortcutButtons, a list of 1-based positions filled by a private readShortcutBarFile() at start-up. Nothing acts on that list. The shortcut bar menu items sit in commandsNotBuilt. I want the bar to be a real feature object, like bookmarks or the action list. So I'm adding a shortcut_bar::ShortcutBar member built on m_hosts. FeatureHosts takes on ShortcutBarHost, which gives the bar a way to stack its open state, rerun the layout and open the button-choice window. Reading scbar.ini then belongs to the feature, so the list in LaterFeatures and readShortcutBarFile() go away. Keeping them would leave two owners of the same file. On the widget side, m_shortcutBar becomes a QToolBar, and the window gains makers for the button-choice and association windows. The shortcut bar and file association entries also have to come off commandsNotBuilt.

For the screen, the logic gets a public windowScreen of type RememberedScreen. It is read from screen.ini at start, and the window updates it through syncScreen(). writeSettingsFiles() then writes screen.ini after position.ini and options.ini, but only when the window's screen is known, so an unknown screen doesn't overwrite a good file. Tests should cover three things: the screen.ini round trip, skipping that write when the screen is unknown, and scbar.ini hidden positions still being honoured through the new bar.